The code that splits a jump-attempt field into its per-height groups lives only inside the normalisation of stored folder fields. Other code that reads the same fields, such as the vertical-jump logic, needs the same splitting. I want a single reusable splitting step so that every reader agrees on what a group is, while the normalised output stays exactly as it is today.

Today normaliseAttemptGroups walks the field by hand. It cuts at each ')', then splits each piece at its first '(' into the text before and the text inside. If a piece has no '(', all of it counts as "before" and "inside" is empty. Text after the last ')' is dropped. Then it strips spaces from the "before" part, clears either part that holds no mark character, and writes out before + '(' + inside + ')'. That scan is the part other code needs, so I will move it into a shared attemptGroups helper that returns groups with before and inside members. Here I keep only the cleanup rules, working on copies of each group.

The risk is a small change in behaviour. The helper has to match the old scan exactly: cut on ')', split on the first '(' only, treat a piece with no '(' as all "before", and drop trailing text with no ')'. Tests should check those cases, plus an empty field, spaces in the "before" part, and groups that hold no marks. Other callers that split attempts by hand probably need a look too.